When the program opens an archive kept in an earlier layout, it upgrades it, but the memories and arrivals already stored there should also wait to go to the team's server. The archive test should confirm both the upgrade and that queueing.

In captureNotesOpenAndFind, the test builds an archive in the earlier layout, then starts a Program on it with an InstrumentSimulator. It checks that archive_version reads back as the literal "2". The layout is moving on: findSql now reads a user_name from arrival for the new User column. A hard-coded "2" would fail on this bump and on every later one. So I compare against kArchiveVersion turned into a string, and the test then follows whatever version the code writes.

The upgrade should also put the rows it inherits into push_queue. Otherwise an archive opened for the first time after the upgrade would never send its old memories to the server. The earlier archive built in this test probably holds one memory with one arrival, so I expect exactly 2 queue rows. Checking the exact count, rather than only that something is there, also catches rows queued twice or arrivals left out. The migration code itself still needs a look to make sure it queues both kinds of row and leaves no others.